In a cross build, the test helpers start sysmgr-show directly, so the target binary cannot run on the build host and the suite fails. The tests should run sysmgr-show through the configured emulator when one is set. Native builds should behave as before.

Today run_show builds argv starting with SYSMGR_SHOW_PATH and appends the caller's arguments. It then adds TZ=UTC and LC_ALL=C to the environment. When the program is built for another architecture, running that path on the host fails. I plan to add a small show_command helper. It returns just the program path when SYSMGR_SHOW_EMULATOR is the empty string, and otherwise returns the emulator followed by the path. I test the first character rather than adding a separate flag, because the build can always define the macro and leave it empty for native builds.

I expose the helper in the header instead of keeping it local. The stdin-redirecting runner wraps the program in "sh -c … exec \"$@\"" and must splice in the same prefix, so both callers need to agree on how the program is started. A test of the wide values on a 32-bit target under the emulator then exercises this path. Native runs should still pass unchanged.